At some editor sizes the FX chain selector's layout spills off the page. The list and its drawn frame can run past the bottom of the panel, and EXIT can sit outside it. The list, its frame and EXIT should stay on the panel, and the panel on the page, at the popup's and the content page's sizes, while still showing a useful number of rows.

Right now layoutInArea gives the panel the fixed subAreaWidthFixed and subAreaHeightFixed sizes. It centres the panel with (width - subAreaWidthFixed) / 2, which goes negative on a narrow page. The list always uses listLayout, which is 510 tall and starts 36 down, plus the frame drawn around it, so a short page like 996×538 can't hold it. EXIT is placed at subAreaX + 930 and getHeight() - 70, so it follows the page rather than the panel.

I'll move the geometry into static noexcept helpers (subAreaFor, listBoundsFor, exitBoundsFor) so layoutInArea, resized and a test all share it without building components. The panel is clamped to the page and never starts left of it. The list shrinks by whole 34-pixel rows so that no row is cut off. It keeps a margin for the frame and stops at the rows listLayout already allows. EXIT is anchored to the panel's bottom right. The test should check the popup's first and largest sizes and the page's first size. It should require the panel inside the page, the list expanded by 6 inside the panel, at least 10 rows, and EXIT inside the panel.